When a reply block arrives over a USB serial adapter, the port announces new data for every small chunk the adapter hands over. A block of a few hundred bytes therefore wakes the reader many times, and each wake does work for a block that is not complete yet. The reader should be woken only occasionally while a block it is waiting for builds up, and then once the block is complete. Every byte must still be read. When no particular amount is being waited for, each byte should be announced as before, and a hang-up must still close the port at once.

Right now SerialLinkPort leaves the line with whatever VMIN QSerialPort sets when it opens the port. Its notifier fires dataArrived as soon as any byte is queued. An adapter delivers a block in chunks of around 30 bytes, so a 300-byte block means about ten wakes. Controller::checkReader compares bytesWaiting against expectedBytes_ on each one, and all but the last find the block short. A cheap fix is for the port to ignore bytes itself until the count is reached. I want the kernel to stay quiet instead. In non-canonical mode with VTIME zero, poll reports the descriptor readable only once VMIN bytes are queued, while a non-blocking read still returns whatever is there. A hang-up is reported regardless.

The plan is to add setWakeLevel(waiting) to LinkPort. It subtracts what Qt has already buffered and sets VMIN to the remainder, but never above 64. Linux hands reads over in 64-byte pieces and only continues to the next piece while VMIN is 64 or less. With a larger VMIN a read would return 64 bytes and leave the rest unannounced. Remainders of 1 or less map to 0. I cache the value in minimumBytes_ to avoid a tcsetattr per call, and reset it to 0 in open(). On Windows the method does nothing.

Other callers have to put the level back to 0. purgeInput needs it because it discards the queue. waitForData needs it because any byte should end the wait. Controller::checkReader needs it once a block is complete, since the next block may be shorter and its first bytes set its own level. The reader re-arms the level after each wake. Probably that happens through the controller's existing loop, and I still need to check where it sets the level from expectedBytes_.

The test on a pseudo-terminal writes 30-byte chunks, pumps events and calls setWakeLevel(300) again after each. It expects exactly 300 bytes waiting, with between 4 and 6 arrivals rather than 10. After reading those bytes and setting level 0, one byte must give exactly one more arrival. Finally, with level 1000 and a 30-byte chunk queued, closing the master must still close the port within the timeout.